Window-building code uses the name "spec" for three different things: a whole window's description, one control's row, and the layout a window returns. A reader can't tell which is meant without tracing types, and the Window class holds both kinds at once. Names should say what each value is, with no change in behavior.

The Window header calls a WindowSpec `m_spec`, the parameter of `addControl` and `makeWidget` is `spec`, and the private Control struct keeps its ControlSpec in a field also called `spec`. So `m_spec` and `control.spec` sit side by side in `build()`, meaning different things. The free helpers `fontFor` and `windowFlagsFor` and subclass `Layout()` overrides reuse the same word too. The fix is to rename, not to add types or comments. Per-control data becomes `row`, matching the existing "Makes one control from its row" comment. The window description becomes `m_windowSpec`, which fits the public `windowSpec()` accessor that already exists. That accessor's name and return value stay as they are, so callers outside the class are unaffected.

Changing only the header would break compilation. Every use of `m_spec` and `control.spec` in the implementation has to change in step, and the header and source parameter names for `addControl` and `makeWidget` should match. Renaming locals in subclass `Layout()` overrides, such as the toolbar window's, is cosmetic but keeps the vocabulary consistent. I should still search for any other file that reaches into `Control::spec`. No test is needed beyond a clean build and the existing window tests still passing, because behavior does not change.